Error messages that name a user's value come out wrong when that value holds control bytes. A NUL cuts the message short, since an exception keeps its text as a C string. A tab looks like blanks, and other control bytes reach the terminal raw. Messages should show such values whole and readable, with every control byte written as an escape.

Today ConversionError and FileError hand their message straight to std::runtime_error, so what() stops at the first NUL. Callers such as CheckTiming and Settings::Assign also paste the raw timing text, setting key or setting value into the message. I want two small helpers. WithoutNul rewrites each NUL as "\x00", and both exception constructors run every message through it, so no caller can lose text. The search resumes at at + 4 so that it skips past the inserted escape. QuotedText wraps a value in single quotes, writes a tab as "\t" and other control bytes through AppendByteEscape, and leaves other bytes as they are, since messages are Windows-1251. I am not reusing EscapedForMessage because it cuts at maxChars and needs to know whether the text is UTF-8. A named value in a short message should never be cut.

The callers then switch from std::string(value) to QuotedText(value), and the header declares both helpers. Tests should pin down several cases: a NUL in the middle of a message and one at the end both appear as "\x00" in what(), and runs of NULs all convert. A tab in a quoted value shows as "\t", another control byte is escaped, and an empty value gives ''.